Our tools don't agree on the exit status for a bad command line. The logger simulator exits with 2, and the driver exits with 1. A script can't tell "you called me wrong" from other failures. Every tool should report usage errors with the conventional EX_USAGE status, 64.

Today logger32-sim.exe ends with 2 for any bad option. That covers a malformed --refuse list like "6" or "1,,2", a bad --turn such as "5@x" or "5@-1", a --first-reply of 1, --hundred-first, and an unknown --bogus. The driver ends with 1 for its usage mistakes and with 2 when the program it is asked to size doesn't exist. So 2 means different things in different tools. I want one meaning across them: 64 for usage errors, as in sysexits. Real failures like a missing executable keep their own code. The simulator's exit path for option errors probably needs to move to 64, and --help should still behave as it does now.

In this test I rename the case and expect 64 for each bad argument string, with a note naming EX_USAGE. Alongside it, the driver tests pin 64 plus the "(--help lists the options)" hint for usage errors, and they check that the missing-exe case keeps 2 without that hint. RotServer is different. It is launched from a registry Program value, so it must keep tolerating unknown options.